Printing a drawing whose model is much larger than its sheet goes wrong for curves. A typical case is a site plan with an A4 title sheet. A big circle drawn on the sheet comes out as a visible polygon on the tiled print path, while on screen it looks round at the current zoom. Curves on the page should be cut as finely as the printed page's pixels need, on both the vector and the bitmap path, for print and for preview. That is how the screen cuts them for its zoom. Cutting them only as finely as the whole model needs is not enough.

Today the tile renderer in RenderTile resizes the device and places the paper viewports. When the device is a layout helper, it then goes straight to the underlying device and renders a window of it. The layout helper's update() and render() refine the curve lists for each view's zoom first. The tiled path never calls them, so it draws whatever lists were already built. Those lists are probably sized for the drawing's whole extents. When the header extents run to 200000 by 100000 units and the sheet is only 297 mm tall, a circle of 80 mm radius is cut into far too few segments and prints as a polygon.

The simplest fix is to have the tile renderer ask the layout helper to refine its curves before it takes the underlying device. That means refineCurves has to move out of the protected section. I'll document that update() and render() do this themselves, and that a caller drawing windows of the underlying device, such as print tiles, must call it on its own. I could call update() or render() on the helper instead, but that draws the whole page. The tiles want only a window of the underlying device. Refining is the missing step, not a full render. The comment on setFinerListsReady already says printing gets finer lists first when there is no ready callback, so refineCurves should build them synchronously here. That still needs a look to be sure it doesn't defer anything.

For edge cases, placeViewports must run before refining so each view's zoom reflects the page. Keeping refineCurves after placeViewports gives that order. Refining on every tile is possibly repeated work, but the lists should already be fine after the first tile.

The test puts a circle of 80 mm radius at (105, 150) on paper space and inflates the extents. It prints at 100 dpi through all four combinations of bitmap or vector with print or preview. It casts 360 rays from the centre and searches ±16 pixels for the ink nearest the true radius. It allows a 3×3 neighbourhood so a thin diagonal line is not missed, and requires the worst deviation to stay within 2 pixels. A polygon's flat sides would fail that bound.